The window-transaction test file does not match the project's formatter output. Someone running the formatter over it gets changes in two places: the test-data rows for bad field texts, and a wrapped line in the row/vocabulary consistency test. The file should be brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file is out of step with the formatter. In badFieldTexts_data, each QTest::newRow call streams its three strings (address, timeout, expected message such as "13HATA!" or "380HATA!") on a single line. The formatter wants each chained operator<< on a string literal on its own line, aligned under the first one. In rowsMatchTheWindowAndTheVocabulary, the call to protocol::commandByName with QLatin1StringView(row->request) is split over two lines, but the formatter's column limit lets it fit on one. The formatter is probably going to touch these spots on every run until the file matches its output, so I'll just apply its result instead of hand-tuning a different layout.

I could suppress the formatter around the data table to keep the compact one-row-per-case look. That would add exceptions to maintain, and consistency matters more here than looks, so I'll accept the vertical layout. I need to keep every value and row name exactly the same: "abc"/"300", "150" with "0", "-5", "70000" and "abc", and the same expected messages. Nothing else should move. No new tests are needed. The existing data-driven tests, run unchanged and passing, are the check that only whitespace changed. It's worth running the formatter afterward to confirm the file is now stable under it.